When a noise-picked chain preset row asks for the engine's own finishing stages after the passes, the both-directions offline path ignores that request. Its shots are written straight from the averaged passes, so the output differs from the single-direction runner. Both paths should finish frames the same way, using each shot's measured noise.

Right now BothDirectionsHooks gives the driver progress, place and observer callbacks, and nothing else. Once a shot's stages have run, BothDirections averages the forward and backward runs and writes each frame with no further processing. The single-direction FrameRunner is getting a FinishWith call, which runs the frames through a Finisher against the frame as given. The denoiser decides whether finishing applies from the row it picked and the shot's noise. That decision only exists on the denoiser side, so the both-directions path needs a way to ask for it.

I'm adding a hook that the driver calls once per shot, after the last stage. It returns an optional ShotNoise, and both unset and nullopt mean no finishing. A hook is the right choice over a fixed setting because the row, and so the noise, can change from shot to shot. Finishing needs the frame as it was read, so the input is read back from the store only when a noise value is returned. That avoids an extra read per frame when finishing is off. A test should show that a row with finishing changes the written frames, and that a row without it leaves the output the same as today.